The XML reader's input callback hands the parser at most whatever is left in the current read chunk. It often returns far fewer bytes than the parser asked for, even when more data is available from the file descriptor. The callback should fill the requested buffer as fully as the input allows, and report a short count only at end of input.

Right now read_input refills r->chunk only when r->left is zero. It then copies min(length, r->left) bytes and returns that count. If a read() gives back a partial chunk, or the leftover tail of the previous chunk is smaller than length, the parser gets a short read while more data is still waiting on r->fd. The parser may make many more calls than it needs to. A consumer that treats a short return as meaningful could also misbehave. I want a loop that keeps refilling and copying until given reaches length. The loop stops when a refill yields zero bytes (end of file) or when there is no chunk buffer and nothing is left, in which case n is zero and I break.

A read error still returns -1. Any bytes already copied in that call are then dropped and not counted. EINTR is retried as before, and the stopped check stays at the top. r->input_bytes should be updated once, with the total, so the byte accounting stays correct. A test should feed input through a pipe in small pieces and check that each call fills the whole requested buffer except the last one, and that input_bytes equals the total input size.